The scenario file cannot set the two brake notches the vehicle uses for ATS checks and for the B67 position. Each scenario gets whatever the vehicle defaults are, so a route whose train needs different values cannot be described properly. The [vehicle] section should accept these two notches and carry them into the parsed vehicle settings. Separately, nothing confirms that beacon optional values at the very limits of a signed 32-bit integer survive parsing. Both should be covered by the scenario-file tests.

Today the [vehicle] section reads `cars` into `vehicle.carCount`, and nothing in the scenario tells the simulator which brake notch to use for the ATS check or for B67. I want two keys, `ats_notch` and `b67_notch`, that land in `vehicle.atsCheckNotch` and `vehicle.b67Notch`. The names follow the short snake_case style of the other keys, and this keeps the vehicle settings in the one section the tests already read. I still need to check where the parser reads `cars` so the new keys are read the same way. I also need to check what defaults apply when the keys are absent, so existing scenarios keep their behaviour.

The full-file test in ReadsEverySection gets the two keys right after `cars = 8`, with distinct values 3 and 4 so a mix-up between them would show. Adding two lines moves everything after them down. The beacon's recorded source line goes from 14 to 16, and that expectation has to change with them. This is a useful check that line numbering still counts from the leading newline.

The other gap is beacon `optional` at the int32 edges. Route files pack words into this field, so the most negative value and the maximum must both pass through unchanged. Neither should be rejected or clamped by a range check that is off by one. A small scenario with two beacons, one at -2147483648 and one at 2147483647, pins both ends. It compares against INT32_MIN and INT32_MAX. If the parser reads the number as a wider type and narrows it, this test is where a wrong bound would show up.